The untyped-records tests have two separate cases for CAttributeInfoAny with a "##other" namespace restriction. Both build nearly the same fixture: a document whose root carries an attribute in the target namespace, plus a holder whose member is a FakeCollection. One case checks filtering and output. The other checks that a member which is not an attribute collection, or is missing, is reported as a binding fault. I want these merged into one test that covers filtering, validation, the not-an-attribute-collection error and writing under the target namespace, so the fixture lives in one place and the suite is easier to follow.

Right now the first test loads "<r xmlns:t="urn:t" t:a="1"/>". It takes the last attribute as the in-target one and builds a holder whose member is a FakeCollection with taken set to "p" and "q". It then checks three things: AttributeFromXml returns false for the in-target attribute under "##other", Validate(kDefault, false) does not throw, and AttributeToXml writes "attr urn:t:p=v (23)" and "attr urn:t:q=v (23)". The second test loads a richer document with both a urn:t and a urn:o attribute and finds each one. It then shows that, for a holder whose member is some other collection and for a holder with no member, AttributeFromXml on the urn:o attribute throws CTsException with detail::kMsgNotAttributeCollection.

The two tests overlap heavily. The second document is a superset of the first, and the wrong-kind holder in the second test is the same FakeCollection(0, -1) the first test writes from. So I fold the first test into the second and give the result a name that covers both concerns: filtering by namespace and needing an attribute collection.

Concretely, the merged test keeps the second test's document and attribute lookup. Right after constructing `other` it asserts that Validate does not throw. The FakeCollection is created once as a CSmartPtr, filled with "p" and "q", and handed to wrongKind by get(). The old code passed a raw new into SetXmlCollection, which left nothing in the test holding a handle to fill. After the loop over wrongKind and empty, I call AttributeToXml on the wrongKind holder and compare the RecordingWriter lines to the same two expected strings. The "written under the object's target namespace" message becomes a comment.

One subtlety is whether the loop leaves the collection in the state the write expects. Each iteration copies `other` into `record` and calls AttributeFromXml on the urn:o attribute, which the restriction admits. It then throws before touching anything, because the member is not an attribute collection. So `taken` should still be "p" and "q" when the write happens, though I should confirm that FakeCollection does not record anything on the failing path. The write uses the const `other`, not a record copy, which matters if AttributeToXml depends on state mutated by AttributeFromXml.

I do lose one assertion. The old first test checked that AttributeFromXml returns false for the in-target attribute, which "##other" refuses. The merged test keeps the comment saying a refused attribute never reaches the member. I should check whether the surrounding lines of the merged test still exercise inTarget with AttributeFromXml. If they do not, I should add that expectation back so the filtering half of the new name stays pinned down. No other files should need to change for this.